The main window colours some of its controls by name: DBEdit2 yellow, DBEdit1 grey, GroupBox1 green, GroupBox2 blue. The editors and the about box reuse those control names, and they must not pick up these colours. Their controls should keep the ordinary application colours. The main window should keep its own. Nothing checks this today. A colour that spreads into a dialog, or one that disappears from the main window, would go unnoticed until someone sees it on screen. The integration test should catch both cases, and it should report every dialog affected, not only the first one.

The integration test currently binds the data to the main window, shows it and waits for it to become active. It then opens four modal windows in turn, answering each through ModalAnswers. The about box opens from SpeedButton6 and closes with BitBtn1. The installer opens from SpeedButton1 and is accepted with BitBtn1. The gestor editor opens from SpeedButton3 and is cancelled with BitBtn2. The cabinet editor opens from a double-click on DBGrid1 and is closed with BitBtn1. The test compares the class and title of each one. It never looks at colours.

The risk I am guarding against is the usual behaviour of Qt style sheets. A sheet set on a window cascades to every descendant, and a dialog parented to that window is a descendant. A selector written against an object name therefore matches any control with that name further down the tree. The editors are full of DBEdit1, DBEdit2 and GroupBox1, so the main window's colours probably reach them this way. I still need to check where the main window's sheet is set and how its selectors are written, and scope them so they only match inside the main window.

To measure a colour I add a small helper, relleno. It calls ensurePolished so the sheet is applied, then reads the palette colour for the widget's background role. On the main window I compare the four named controls against their exact colours. These positive checks come first on purpose. Without them, a change that drops the colours entirely would make the dialog checks pass for the wrong reason.

Inside each dialog I check that a control's fill equals QApplication::palette(c) for its background role. That is the plain colour for that widget class, which is the fairest baseline. I do not assert inside the modal callback. A failing QCOMPARE there only returns from the lambda, so the dialog could be left open and the run would stall. Instead each finding goes into a coloreados list, named as window name and control name. I compare that list to an empty QStringList after all four dialogs have been handled, so one failure lists every leak. A control that no longer exists is recorded with "(no existe)". That way a renamed control cannot silently turn its check into a pass.

The existing cerrar helper still does the closing. I add a wrapper, mirarYCerrar, that runs the colour check on the given names and then clicks the button. It captures the name list by value, because the callback runs later from the modal poll. It captures sinColores by reference, since that lives for the whole test. The about box checks DBEdit1 and DBEdit2. The installer checks GroupBox1, GroupBox2, GroupBox3, DBEdit1 and DBEdit2. The cabinet editor checks DBEdit1 through DBEdit3. The gestor editor is still simply cancelled, as before.

The expected sequence of titles and the later step, where the kept cabinet editor opens again on a new cabinet, stay as they are. What the test pins down is this: the main window shows the four named colours, and no same-named control in the about box, installer or cabinet editor differs from the application's plain palette.